When the host runs many Modbus TCP devices, some opens fail because the process has no file descriptors left. Today that looks like an ordinary connect error, and nobody learns that the cause is the open-file limit. The host should count such opens, so it can report how many devices could not be opened for this reason.

ModbusMainProtocol already tracks per-target failures in open_failures_ and the result of the last transfer through LastAttemptResult. Nothing in it counts opens that failed because descriptors ran out. Once the TCP master returns kMbusFileDescriptorsExceeded for EMFILE/ENFILE from socket() or the link's eventfd, EndOpen can increment a plain int whenever it sees that code. I'll add opens_short_of_descriptors_ with an accessor, OpensShortOfDescriptors(). It doesn't need to be atomic because, like open_failures_, only the opening thread touches it. The count covers the engine's whole lifetime rather than a run of failures in a row, so an open that later succeeds leaves it unchanged.

The driver side probably reads this count after opening its channels and prints "N of M Modbus TCP devices could not be opened" together with the limits. A test should start the host under prlimit and check two cases. With a raisable soft limit, every device should be read and the message should not appear. With a hard limit, the reported number should equal the devices whose reads failed.